Exporting the EMPENHO layout is slow on large months. The commitments query looks up each commitment's supplier by index in the commitments' order, which costs roughly one page read per row, so a busy month takes far longer than it should. The export should read the suppliers cheaply while producing exactly the same rows. The writer also has no test that checks its rows against the layout, so it needs one. That test should run over the commitment seeds, the demos and the synthetic bases, with and without FONTE_STN.

Today EMPENHO's query joins DESPES to DESFOR with a plain equality on CODIF. The optimizer answers that with the DESFOR key index, so for every commitment it probes the supplier table. Commitments come in the file's key order, which has nothing to do with supplier order, so the probes land on scattered pages. On a large month that means a page read for nearly every row. Suppliers are a small table read many times over, and that is where the time goes.

The fix I want is to stop the index from answering the join, so the supplier table is read once and joined through a hash. Writing the key side as C.CODIF + 0 = A.CODIF does that. Since no index matches the expression, the planner has to fall back to a hash join. I prefer this to fetching the suppliers in a separate query and merging them in code. It keeps the query a single statement inside consultaDoPeriodo, and the row shape and order stay whatever the SELECT and ORDER already produce. I'll also extend the comment on the writer to explain the odd-looking expression, so nobody "cleans it up" later.

The risk is that the rows change. Adding zero to the supplier table's key leaves a commitment's NULL supplier key as it is, so it still matches nothing. That is the same as before: an inner join drops a commitment with no supplier. Commitments whose supplier key does not exist in DESFOR must also keep producing no row. A supplier shared by several commitments has to repeat correctly, and a supplier used by just one must not be lost. The hash build side must not duplicate anything either.

So the test seeds March commitments on the contabil_empenhos base only, since the other bases lack these fichas. The seeds cover a missing supplier (99999), a NULL supplier, two commitments of one supplier and one of a supplier no other commitment uses. There is also an AN movement whose PKEMPA points at a commitment on an extra-budgetary allocation, where the kind should fall back to the default. Two of the seeds share an NEMPG with different kinds, which checks ordering by the row's key after the commitment number.

The test then builds writers2025::EMPENHO for each fonteStn option. That means both values from 2025 on, and only FONTE_STN for 2024, because that schema has nothing else. For each month of the year it compares the query's rows with literal::empenho through comparaMesmasLinhas, which I take to be the layout's reference reading, and expects a positive total so an empty result can't pass silently. It is instantiated with comDemosESinteticas("contabil_empenhos"), next to the invoice suite that uses the same seeds. The test can't see the plan itself, so I should still confirm on a large base that the hash join is actually chosen.